In the Help menu, "概要-Web" currently does nothing. It has no action behind it and stays in the menu as a dead entry. It should open the Vemla overview page that ships with the program, whether we are running from a build tree or from an installed copy, in the user's browser. When no overview page can be found, the entry should be greyed out and should explain why (the page isn't installed) rather than fail silently. Users need one dependable place to reach the overview without going online.

Right now the kWebPage entry in kCommands has menu text and help text but no run handler and no enabled predicate. WorkbenchWindow::runInWindow has no case for it. Choosing it therefore does nothing. Commands like kMemo and kVersion already route through inWindow into runInWindow, and I'll follow that pattern: the command gets a run that calls inWindow(c, kWebPage), and the window opens the file with QDesktopServices.

The page can live in one of two places: vemla-overview.html beside the executable in a build tree, or share/doc/vemla/overview.html relative to an installation. A platform helper beside executableFolder can check both and return an empty string when neither exists. I'll look it up once in buildMenus rather than on every situation() call, to avoid filesystem checks on each state refresh. Enablement then becomes a plain CommandSituation flag, overviewInstalled, filled from the stored path. I also want a setter, setOverviewPage, so tests can inject a path. The setter sets the tooltip: the path when the page is found, and a "not installed" message naming vemla-overview.html when it isn't. Disabled actions still need to explain themselves, so the Help menu must have tooltips visible. The setter ends by calling updateCommandStates so the enabled state follows. If openUrl fails, the user gets a warning that includes the path.

For tests, the helper needs: an empty folder gives "", an empty argument gives "", only the installed copy is found, and the copy beside the executable wins when both exist. On the window side, an empty path should disable the action and put the file name in its tooltip. A real path should enable it, and triggering it should hand exactly that file URL to a caught "file" URL handler, so no browser actually opens.